Reading a file's contents back is now a shared test-support helper, and the layout and explorer tests already use it. The HTTP data compression tests still define their own file-local readFile. It returns raw HttpData bytes, not text, and carries the same name as the shared helper. That invites ambiguity or clashes whenever the test sources are compiled together or the shared header is pulled in. The compression tests should keep their byte-reading behaviour under a name that cannot be confused with the shared one.

This test file has a local readFile(const fs::path&). It opens the file in binary mode and builds an HttpData from istreambuf_iterators. Two tests call it: the round-trip test, to check the packed file and the unpacked result, and the missing-source test, to confirm the destination still holds "precious". The shared testsupport::readFile in support/FileContents.h is probably a text-oriented reader, since the layout and explorer helpers it replaces returned std::string. A test that compares byte vectors needs the binary HttpData form. So I am not switching these call sites to the shared helper, and I am not wrapping its result in a conversion.

The clash is about names. The same sweep also renames Case to JamoCase, renames kNarrowNoBreakSpace to kNarrowNbsp, and spells out platform::net::StreamEvent in full. That suggests the test translation units may be built together, so file-local helpers with common names could collide or become ambiguous. Renaming the local helper to readData keeps it clearly distinct from testsupport::readFile and describes what it returns. I still need to check how this function is scoped; if it sits in an anonymous namespace, the rename keeps it out of the way all the same.

Nothing about the behaviour changes. The binary open, the empty-file case where packed stays empty, and the destination-untouched check all stay as they are. The existing tests already pin that down, and every call site must use the new name or the file will not compile. I should also look for other files that define their own readFile.